The posture nudge card and the unload flash each sit in a floating window that is bigger than what the user sees. Around the visible card or pill is a transparent band that only holds a drop shadow. Where that band is not drawn as see-through, it shows up as a box, and it covers whatever lies beneath it. The window should be exactly the visible surface, with rounded corners and nothing transparent around it. It should sit in the top-right corner of the work area wherever the desktop's panel is, and the flash should share the card's corner. This placement needs to be testable against any screen layout.

Today `L2BannerView` is a translucent QWidget that holds a `Card` child with a shadow. In `show`, the controller sizes the card, asks `cardPlacement` for the card's rectangle, and grows that rectangle by `L2BannerView::marginPx` on every side to get the window geometry. `lastAnchor_` is then rebuilt from the card's own rect translated by the window's top-left. The flash works the same way. `makeFlash` builds an outer `unloadFlash` widget and adds `flashPaddingPx` of layout margin around a shadowed `Capsule`. `showFlash` then sizes the window as `sizeHint() + QSize(16, 4)`, and that addition does not match the 8 px padding on each side, so the size is suspect. Both windows take their screens straight from `currentScreens()`.

The root problem is that each window is larger than its surface, and the extra room only exists for a soft shadow. That room is only invisible if the desktop composites translucency. Where it does not, the user sees it as a rectangle, and it still takes input. It also makes the geometry indirect: to find where the card really is, you have to subtract margins again. I would rather drop the drawn shadow and let the window be the surface.

On the card side, `L2BannerView` becomes a `Card` itself, keeping the same surface style with its radius taken from `cornerRadiusPx`. `show` can then place the window at exactly the rect `cardPlacement` returns, with the size it was given, and `lastAnchor_` is simply the card's geometry. The rounded edge is still needed, so in place of `makeFloatingWindow` I use `makeCardWindow` with the card's corner radius. That helper is probably meant to shape the frameless window to the radius, which I should confirm in FloatingWindow. The flash follows the same pattern: `makeFlash` returns the `Capsule` directly, named `unloadFlash` and carrying the accessible name. It gets `OstSpacing::radiusFull` for its pill shape and is placed at exactly its `sizeHint()`. The shadow styles, the QVBoxLayout, the `Shadow` include and `flashPaddingPx` all go. The banner view also loses its `kCardShadow` and the margin arithmetic. I need to check that nothing else still reads `marginPx`, `flashPaddingPx` or the old `card`/`flashPill` object names.

To test placement without depending on the machine's real screens, I add a constructor that takes a `std::function<ScreenSet()>`. The existing constructor delegates to it with `currentScreens`, so current callers are unaffected. Both `show` and `showFlash` then call `screens_()`.

There are some edge cases to keep in mind. The flash is anchored to `lastAnchor_`, and that value now means the window itself, so the flash's top-right meets the card's top-right directly. If the pill's size hint changes, it must still fit inside the work area through `flashPlacement`. Panels on the top or bottom, and secondary screens with a non-zero x origin, must still land the card inside `available`.

The test should take several screen layouts: a top panel, a bottom panel, and a screen to the right of another. For each, it should check that the card window's size is the card width by `fittingHeight()`, and that its right edge is 14 px in from the work area's right edge and its top 12 px down. It should check that the window lies inside the work area and that `lastAnchor()` equals the window geometry. Grabbing the card, pixels at the middle of each edge should be mostly opaque, which proves no transparent band is left. After `showFlash`, the flash window should be its size hint and share the card's top-right corner.